A Dockerfile at the root of a repository produces an image named "image" unless its file name carries a name, such as api.Dockerfile. It should be named after the repository's own folder, as its parent lists it, so root images from different repositories stay distinct and recognisable.

Today dockerfile_own_name looks at the parent directory, then at a name around "dockerfile" in the file name, and falls back to "image". The Dockerfile extractor only gets the relative path, so a file at the root has no folder name to use. What I need is the name of the repository's folder, taken from the path the build was given. That path can be ".", "./svc", "svc/", "/work/svc/." or end in "..". I make it absolute, lexically normalise it, and drop a trailing empty filename to reach the last real component. I use lexical normalisation rather than canonical, so links are not followed. If absolute fails, I fall back to the raw relative path, which often still names a folder. The root, or anything that normalises to "." or "..", gives an empty name. The result goes through utf8_lossy, because the walk's names are UTF-8.

The name then has to travel from build_walked_repository into build_language_graphs and on to ExtractorInput, ending in extract_dockerfile_infra's new parameter. The test should cover trailing slashes, "//", "/.", "src/..", "/", "/..", ".", "..", relative names, and a Latin-1 byte that becomes U+FFFD.